The fault-injection tests for the crypt store are slow under AddressSanitizer. Each crash or power-loss check forks the test process once per child, and every fork copies a large address space and takes copy-on-write faults again afterwards. Coverage also has gaps. Nothing checks that an fsync error at any sync of a save leaves the file as it was and lets the store save again. Nothing checks the fault VFS's own power-loss model on a raw file: synced sectors survive, unsynced writes may be kept, lost or torn, but never split inside one sector. I want these runs faster and these cases covered.

Today `runInChild` creates a pipe, flushes stdio, purges the AddressSanitizer allocator under LD_FAULT_TEST_ASAN, forks, and collects the child's exit status and report. If the pipe or fork fails it reports `ADD_FAILURE` itself. The crash and power-loss helper calls it once per child in a loop. Each iteration builds the plan, makes a fresh copy, forks, checks the outcome, and removes the previous copy's folder, keeping `lastFile` for the password check at the end. Every fork comes from the big test process, and afterwards the parent pays copy-on-write faults on its own pages. That cost repeats for every child.

My plan is to fork once. A helper process runs the jobs one after another, each still in its own grandchild, and streams each outcome back over a pipe. The parent then checks one job's result while the helper runs the next. For the helper to reuse the fork-and-wait logic, that logic must not call gtest assertions, because the helper is a forked copy and must run none. So I move the core into `forkAndWait`, which records `started` instead of failing. `runInChild` becomes a thin wrapper that adds the failure. I also pull the quarantine purge into its own function, since both the helper fork and each grandchild fork want it. The alternative of batching all children and checking at the end would still need one fork per child from the parent, so it misses the point.

The wire format is a header of four int32 values (started, exit code, signal, report size) followed by the report bytes. That needs a `readAll` to match the existing `writeAll`, handling EINTR and short reads. `next()` returns nullopt on a short read or a negative size, and the test turns that into an `ASSERT_TRUE` with the run's context. The destructor closes the read end first, so a helper still writing dies on the broken pipe rather than blocking. Then it waits for the helper, retrying on EINTR. Plans, paths and context strings must all exist before the fork, because the helper only sees what was built beforehand. So I gather them into a vector of runs, and the job lambdas capture references into it; the vector must not grow after that. The final password check now uses `runs.back().path`, and cleanup skips only the last run.

For sync errors I generalise `failSaveAtWrite` into `failSave`, which takes a whole plan and reads `errorCode` and `persistent` from it. The existing write test just builds its plan with `errorPlan`. The new test counts the syncs of one save on a fresh copy after `resetCounters`, requires at least two, and then, for every sync, fails with SQLITE_IOERR_FSYNC both only at that sync and from it on. It sets the event to Sync. I rename the `errorPlan` parameter to `call`, since it is no longer tied to a write number in spirit. The disabled rekey test should also reset counters before changing the password, so its write count is no longer measured since the store opened.

The raw VFS test opens a file straight through `xOpen`, with the sqlite3_file storage sized from `szOsFile` in max_align_t units. It writes and syncs four sectors of 'A', then four two-sector writes of 'B'. Reads and file size must already reflect the waiting writes before the second sync triggers power loss. That sync is set as `triggerAt` 2.

The parent then checks the file. It must be between four and eight sectors. Each sector must be all 'B' or all its prior content, which is 'A' below four sectors and otherwise zero or absent. Across eight seeded runs there must be some kept sectors, some lost ones and some torn writes. That pins down sector atomicity and the mixed outcome the model is meant to produce.